Port locks can block a port permanently for other users. When one user's lock file ends up readable only by its owner, because of a strict umask, every other user is refused the port. This happens even after the owner's program has exited and nothing holds the lock any more. The lock files should stay usable by everyone who shares the machine, whatever the umask of whoever created them. A lock file that another user left unreadable should count as free unless a live process actually holds a lock on it.

Today PortAcquire opens the lock file for the id with O_RDWR | O_CREAT and mode 0666, then takes an flock on it. If that open fails with EACCES, it falls back to a read-only open, on the assumption that another user made the file. The requested mode is filtered through the creator's umask, though. With a umask of 077 the file comes out as 0600, so no other user can open it in either mode. The open fails and the port is refused. The file persists after its owner's process is gone, so that refusal never ends, even though the real lock, the flock, is long released.

I'll attack this from both sides. A read-only descriptor is enough to flock, so I'll always open O_RDONLY with O_CREAT and mode 0644. After the open, if this process owns the file and its permission bits are not 0644, I'll fchmod it to 0644 so the umask can't leave it closed to others. The owner check is needed because only the owner may change the mode. That covers files made from now on. It does not cover files already left at 0600, or files whose owner still runs a restrictive setup.

For those, when the open fails with EACCES, I'll ask the kernel whether anyone holds a lock on that file. /proc/locks lists each lock with a major:minor:inode triple: major and minor in two-digit hex, inode in decimal. I'll stat the path, build that triple, and scan the leading fields of each line for it. If no line matches, the port is free. I record it with -1 in held instead of a descriptor, and PortRelease then skips the unlock and close for -1. Any doubt refuses the port: a failed stat, an unreadable /proc/locks, or any error other than EACCES. Guessing "free" wrongly is worse than refusing.

The test should set umask 077, acquire, restore the umask, and check that the file mode is exactly 0644. The part about another user needs root, so it skips otherwise. As root it chmods the file to 0600 and the lock directory to 0755. A probe run as uid 65534 must then be refused while we hold the lock, and granted once we release it. The test helper that runs the other process needs a way to fork, setuid and exec for that.